The folder-listing test no longer builds: the one-call listing function it uses has been replaced by a reader that takes names in chunks and fills in details in a separate step. The test still needs to check that each entry keeps its own identity, including links and hard links, and it should exercise the chunked reading path that the scan now relies on.

The test currently builds its expectations with listFolder(dir.path(), true, entries) and checks the four entries of a temp folder: a.txt, a hard link b.txt, a symlink link.txt and one more. That function is gone. In its place there is a FolderReader that opens in its constructor and reports isOpen(). It appends names through readNames(count, out) and returns fewer than count once the folder runs out. readDetails(entries, first, last) then marks each entry usable or not, where the old function simply left the unusable ones out. So the same filtering is now the caller's job: drop every entry whose usable flag is false.

Rather than repeat the open, read, detail and filter steps in each test, I'll put them in one helper, listed(path, chunk). It throws if the folder cannot be opened, keeps calling readNames while a full chunk comes back, runs readDetails over the whole range and returns only the usable entries. A small default chunk of 3 matters here. With four entries, reading crosses a chunk boundary, so the test also covers a readNames call that returns a full chunk and the short call that ends the loop. The assertions stay the same: four entries, each found by name with its own entryId.